In the DrawTest case AListRowsTextStaysOnTheRowsOwnBand, the declaration of the rows array sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so the formatter check stays clean and the test reads more easily. Test behaviour must not change.

The test builds a const array of Row entries, each pairing a list row with a letter: the outer row with 'b', a child row of outer with 'd', and a second top-level row with 'f'. The whole brace initializer sits on the declaration line, and that line is longer than the column limit the rest of the file keeps. I can't confirm that this is what trips the formatter check, but it is the obvious suspect. The fix is purely cosmetic.

I'll break after the opening brace and put the three initializers together on one indented continuation line. That is probably what the project's formatter produces itself. Splitting one entry per line would also work but would likely be reformatted back. The Ui_AddListRow calls keep their arguments and their order, so the rows are still created in the same sequence, and the loop that sets EF_CENTRE_Y and the text is unaffected. No test assertions change, and nothing else needs editing.